The picture-service tests repeat themselves. The fixture's `resultOf` lookup is a hand-written loop, and the supersede/cancel test rebuilds a ticket list just to check membership. I want these tests trimmed to shorter, plainer code that checks exactly the same things, so they are easier to read and keep up.

The fixture's `resultOf(PictureTicket)` walks `results` in a range-for and returns the address of the first entry whose `ticket` matches, or nullptr. In `NewerRequestsSupersedeAndCancelledOnesNeverArrive`, after `arrived(3)`, the test copies every ticket into a `QList<PictureTicket> got` and asserts that `last`, `slot1` and `others` are all in it. That duplicates what `resultOf` already does. I'll write `resultOf` with `std::find_if` over `cbegin()`/`cend()`, which reads as a lookup and keeps the first-match behaviour and the nullptr result. I may need to include `<algorithm>` unless something already brings it in.

The membership check then becomes three calls to `resultOf` that are combined with `&&`, each pointer converting to bool. This is the same condition as before: each ticket has a result among those that arrived. It doesn't add a stricter count check, since `arrived(3)` already waits for exactly three results. Nothing new needs testing. The existing assertions must still pass unchanged, and the later cancellation checks keep using `resultOf` as before.